Parsing ping round-trip times and writing optional JSON fields is done by several near-identical private helpers spread across files. There is one float parser in the ping-sharing code and a double parser in another ping reader, plus separate null-or-value writers in the station, snapshot and config writers. Any fix to one copy has to be repeated by hand in the others. I want a single shared version of each behaviour, with the accepted number format and the JSON output unchanged.

This file keeps an anonymous-namespace parse_f32 that strips a lone leading '+', runs std::from_chars over the whole token and rejects partial matches. Another ping reader carries its own copies of is_ascii_space, first_token and a double parse_float that do the same thing. I am moving the parsing into the shared ping header as a number_token<F> template, so the float and double callers share one definition. first_token also gets declared there, which means it can no longer sit in this file's anonymous namespace. is_ascii_space has no other users, so it becomes a file-static helper, and the anonymous namespace goes away. baseline_ping_rtts then calls number_token<float>. The template needs <charconv>, <optional> and <system_error> in the header.

The other reader keeps its NaN rejection after parsing, so moving the parser does not change what it accepts. The optional JSON writers get the same treatment: Writer::optional overloads replace the per-file write_opt helpers. A test should pin the token rules for both float and double. "+1.5" parses, while "+", "+-1", "++1", "1.5x" and the empty token are rejected. "inf" and "nan" are still accepted here, and the other reader still drops NaN as a sample. A round-trip test should check that absent optionals still write null.